The printed diagram is always scaled to the page. A large design comes out too small to read, and there is no way to print it at the size it has on screen. I want a second way to put the diagram on paper. In this mode the diagram keeps its screen size and is spread over as many pages as it needs, row by row. Each page should say where its piece belongs, so the sheets can be laid out together. A diagram that fits should stay on one page. The chosen way should be remembered between runs, and the existing scaled printing should stay as it is.

Today the page-drawing routine in the printing code, PrintPage, does one thing. It writes the heading, letting it run over to further pages when it is long. Then it stretches the main window's picture below the heading, or onto a page of its own if too little room is left. Page numbering lives in local lambdas, footer and nextPage, that only print "Page N". There is no notion of a page that holds part of a diagram, so tiling cannot be added by tweaking a scale factor. The routine needs to know which way the diagram goes on paper, and the page bookkeeping has to be able to say more than a bare number.

I will turn the lambdas into a small Pages class. It holds the margins (left at a tenth of the width, top and bottom at a twentieth of the height), the line height and the current number. It can number a page with an optional place text, move to the next page, and finish the document. Finish numbers the last page only when there is more than one page. Next must not number a page twice when a tile already wrote its own footer. The routine becomes PrintPages and takes a PictureOnPaper value. The header comment should say it serves both the printer and the project's PDF. The scaled path keeps its present behaviour, and the existing tests now pass Scaled explicitly to PrintDiagram.

For the tiled path, the diagram keeps its screen size. On the 192-dpi test printer that is two page pixels per screen pixel. If it fits below the heading it goes there. If it fits a whole page's room it gets one page. Otherwise I cut it into tiles the size of that room: the column and row counts are the rounded-up quotients, hence cmath. For each tile I stretch the whole diagram at an offset that puts the tile's corner at the margin, and clip to the room so neighbouring parts do not spill into the margins or the footer. With the test page's room of 800 by 1260, the second column starts at 100 − 800 = −700 and the second row at 70 − 1260 = −1190. I considered shrinking only when the diagram overflows. That would bring back the unreadable case this mode exists to avoid.

The numbering needs care. When tiles are actually cut, every tile page reads "Page N - diagram row r of R, column c of C", so the sheets can be assembled. A diagram that only needs one page of its own keeps a plain "Page 2". A single page with everything on it gets no footer at all.

The boundaries I want pinned: a 400 by 630 diagram, which fills the room exactly and must not split. A 401 by 631 diagram, one screen pixel over in each direction, which must give two by two tiles in row order. A 255 by 204 diagram that fits below the heading, whose clip starts one line under the structure name at 158. The test should check the printer's event sequence (dialog, BeginDoc, NewPage and Stretch calls, EndDoc), every clip rectangle, and the footer texts pulled from the page's text calls. It should set DiagramWidth and DiagramHeight directly, so the cases do not depend on how a particular design lays out.

Beyond this file, the main window needs a DiagramOnPaper setting. The program settings store it under [Printing] as tiled, and an out-of-range value reads back as Scaled. The PDF export should probably take the same choice, and where the user picks it in the menus still needs a look.